A declarative HTTP tool whose URL template is just an argument, such as "${args.url}", cannot work today. Every placeholder in the URL is percent-encoded, so the scheme, slashes and query of a full URL get mangled. Such a template should take the whole URL exactly as the caller wrote it.

Right now render_url_template percent-encodes every byte of every substituted value except the unreserved set A-Z a-z 0-9 - . _ ~. That suits a value dropped into a path segment or query parameter. It breaks a value that is the URL itself, because ":" and "/" get escaped. I want the rule tied to position: when match_at succeeds at index 0, the placeholder starts the template, so I append the value as written and skip past it. Any later placeholder is still encoded. That also covers "${args.w}/p?q=${args.w}", where only the second occurrence is escaped. I considered a per-placeholder opt-out syntax, but position-based handling needs no new syntax. The module comment describing the URL rule has to say this too.

Tests should pin a whole-URL template with reserved characters and non-ASCII bytes passing through untouched. They should also cover the leading-versus-later case, and an HTTP tool fetching a URL with a query through "${args.url}".